The game's own captions follow the chosen language, but the texts that Qt itself supplies do not. These include the OK button on the message shown when a record cannot be saved, and the context menu of the custom-size entry boxes. Those texts stay in English even when the game runs in Chinese, Korean, Spanish and so on. They should appear in the same language the game picked for its captions, so the interface reads consistently.

Today main builds a caption translator through captionTranslator() and installs it on QCoreApplication if it loaded. Nothing loads Qt's own qtbase catalogue, so QMessageBox buttons and QLineEdit's standard context menu fall back to English. The fix is a second translator, loaded from QLibraryInfo's translations path, for the language the caption translator actually chose. Following the user's system locale directly would be wrong, because captionTranslator already encodes the fallback rules, such as the game defaulting to zh_CN. So I take captions->language() and use zh_CN when no caption translator loaded. If qtbase has no catalogue for that language, or the translation package is missing, the toolkit translator is simply null.

I bundle both translators in a Translations struct. Building it goes through translationsFor(uiLanguages) for tests and desktopTranslations() for main. An RAII InstalledTranslations owns the struct, installs both translators, and removes them in its destructor, so tests can swap languages per row without leaking state. I install the toolkit translator first and captions last. That ordering probably lets captions win on any overlapping source text, since Qt searches the most recently installed translator first. Removal runs in reverse. main then holds a single InstalledTranslations before any window exists. The test should loop over UI languages, including C, zh-HK, and an unknown one like tlh. For each it should check the OK text of the save-failure message box and the "Select All" entry of a custom box's context menu.